Every tune plays at one flat loudness. Quiet carols like Auld Lang Syne sit at the same volume as the brisk ones, and no pass through a tune gets softer or louder than the others. I want each tune to have an overall loudness and a dynamic shape across its form, so the medley sounds more musical.

Right now a tune sets title, meter, tempo, instruments and the harmony and bass styles. Each form entry gives only the section names, the voice, a transpose amount and a boolean. Nothing describes loudness, so every pass and every tune comes out at the same volume. I need two levels of control. The first is a per-tune `.level` offset, which I set to -3 for Auld Lang Syne because it is a gentle tune. The second is a per-pass `Dynamic` marking. For Auld Lang Syne the shape is mezzo-piano intro, piano first verse, mezzo-forte on the full both-voice pass, and back to mezzo-piano for the ending.

I'm using named musical dynamics rather than raw velocity numbers. They read like a score and keep the other tunes consistent. The form struct and the Tune struct both need the new fields, and the renderer needs to apply them, which I still need to check. This change also touches every other tune file. Tests should confirm that Dynamic maps to increasing loudness from Piano up to Forte and that the level offset shifts the whole tune.